The game code paints board cells with bare integers such as 1 for empty space and 13 for the mouse. Calls like these are hard to read and easy to get wrong. Every paint call should say which item it draws by name, so readers and future edits can follow what each cell becomes. On-screen behaviour should stay exactly the same.

In this file, PickUp, DropItem and MoveMouse pass literal item indices to Paint. They use 1 to clear a cell to open space and 13 to draw the mouse at its new cell. The companion movement, interaction and game files are getting the same treatment: 31 becomes the technician, 4 the Windows copy, and 7 and 8 the two diskettes. This file should use the same names so the numbers are not spread across the code. I will replace the literals here with IndexOpenSpace and IndexMouse. They must be the same named index constants the other files use, so they should probably live where ItemIndex and the Code constants are declared, and I need to check that.

The values must stay identical, with IndexOpenSpace equal to 1 and IndexMouse equal to 13. Otherwise the board would draw the wrong pictures. Paint now hands the index straight to SetCell along with the window instead of going through gs_.CurrentItem. Its int parameter is unchanged, so passing named constants needs no other change here. A test should check two things. Picking up, dropping and moving the mouse must leave the same cell indices as before. The constants must also match their old numeric values.